When the ".htm" handler's open command names the browser by a bare path, the command line we build to open the download page keeps that path unquoted. A browser installed under a folder with blanks, such as "C:\Program Files\...", then gets split at the first blank, so the wrong program starts or nothing opens at all. Bare paths also pick up a doubled blank, and odd inputs can carry a stray quotation mark along. The program path should always come out as one quoted path ending at ".exe", followed by the quoted address, whatever form the registry command takes.

BuildBrowserCommand looks for ".exe", then ".EXE", in the open command. It keeps everything from the start up to five characters past the match, clamped to the string's length, and appends a blank and the quoted address. Keeping one extra character works for a fully quoted path, because that character is the closing quotation mark. For a bare path it is the blank, which gives two blanks. Worse, the path stays unquoted, so "C:\Program Files\Web\browse.exe %1" produces a command whose program would be read as "C:\Program". Inputs such as "C:\TOOLS.EXE\browse.exe\" %1" or a leading quote with no closing one come through with unbalanced quotation marks.

Rather than guess what the character after ".exe" is, I want to ignore it. If the command starts with a quotation mark I skip it. The program runs from there to the end of the ".exe" match, and I always wrap it in a fresh pair of quotation marks. That handles the quoted, bare, unclosed and stray-quote forms the same way and removes the length clamp, because nothing past the match is read. The match can never sit on the leading quote, so the length is never negative. The search order stays the same: lower case first, then upper case, and a mixed-case ".Exe" or no extension still returns 0.

The tests need to pin down each shape. A bare path now comes out quoted with a single blank. I want a new case for a bare path with blanks and one for a leading quote without a closing one. The stray trailing quote should be dropped, a command ending at ".exe" should still work, and the null cases should stay null. The second-stage uninstall command has the same kind of bare program path, so it should quote its copy path too. Its size test then has to count the two added quotation marks.